On a braille display the program only understands keys that BRLTTY already turns into characters or symbols. Dot chords typed on the display's own braille keyboard are dropped, so an operator cannot type on it. The whole status line is sent at once, so on a display shorter than the line the operator probably sees only the start and cannot reach the rest. Chords should type the characters of the operator's own computer braille table, and the display's panning keys should move along the line. BRLTTY should keep every other key it handles today.

Today `keyFromBraille` looks only at `BRLAPI_KEY_TYPE_SYM` codes (Unicode symbols and the named keys) and returns 0 for everything else. A chord typed on the braille keyboard reaches us as a command in the `BRLAPI_KEY_CMD_PASSDOTS` block, with the dots in the argument bits, so it is lost. `connect` never tells BrlAPI which keys it wants, so which keys reach us and which stay with BRLTTY is left to the defaults. `refresh` hands the full line from `line_.due` to `brlapi__writeText`, with no idea of the display's width.

For the chords I need the operator's mapping from cells to characters, not a table built into the program. Hardcoding one computer braille table would be wrong for anyone whose BRLTTY uses another. BrlAPI exposes `BRLAPI_PARAM_COMPUTER_BRAILLE_ROW_CELLS`, which gives the cell for each of the characters 0 to 255 plus a bitmap of which ones are defined. I invert that into a 256-entry table indexed by the dot bits. A free `dotsTable` function keeps the inversion testable without a connection. Several characters can share a cell. Walking upward from 1 and keeping the first hit makes ASCII win over the upper half of Latin-1. Character 0 and cells with no dots are skipped. If the parameter read fails or returns the wrong size, `dots_` stays all zeros and chords simply produce nothing.

In `keyFromBraille` the space bar alone (`BRLAPI_DOTC` with no dots) becomes `vk::kSpace`. A chord is looked up with its dots masked to the table size, and a hit goes through `keyOfCharacter`. A chord that includes the space bar returns 0, because such chords usually mean commands rather than text. The function's signature changes to take the table, so the header, the callers and the existing tests need updating.

For panning, BRLTTY cannot pan text that a client wrote, so probably the program has to do it. `BrailleLine` gains a width, an offset, and `panLeft`/`panRight`. `connect` sets the width from `brlapi__getDisplaySize`. If that call fails, the width stays 0 and the whole line is written as before. `readKeys` catches `BRLAPI_KEY_CMD_FWINLT`/`FWINRT` before the key mapping and writes the new window at once, rather than waiting for `refresh`. Both paths now go through a small `write` helper. It checks `lost_` and calls `loseDisplay` when the write fails, so the error handling lives in one place.

To keep BRLTTY's other keys with BRLTTY, `connect` first calls `brlapi__ignoreAllKeys`. It then accepts the whole SYM type, the PASSDOTS command block, and exactly the two panning commands. Accepting all commands instead would take BRLTTY's own navigation away from the operator.

Tests should check that `dotsTable` lets the first defined character win, skips undefined entries and zero cells, and never fills entry 0. For `keyFromBraille` they should cover the space bar alone, a mapped chord, a chord with the space bar, and an unmapped cell, each with a hand-built table. The line tests should cover panning: nothing to the left at the start, and nothing to the right once the window reaches the end. The panned position should hold while the fields change. An announcement should start from its beginning, and when it ends the fields should show from their beginning again.